When the pump thread delivers a run of unsolicited telegrams to the ports, each broker queues every telegram as it arrives. Each one takes the queue lock and wakes the port's reader on its own. With many packets per run, readers are woken again and again for single telegrams, and the pump pays that cost per packet. What is wanted is for a run to reach each port's reader together, once at the end of the run, in arrival order. Telegrams delivered outside a run should still be queued immediately.

Today CVirtualDev::Deliver simply calls TelegramReceived on the broker. The pump loop in CTavroClient::MainThread takes up to kPumpBatch packets from a port per run, so every packet in a run becomes its own enqueue and its own wake-up of that broker's reader. A CReceiveBatch already exists that can hold a broker's deliveries open, and it can tell whether one is open on a broker. What is missing is a scope on the pump thread that opens such a batch lazily for every broker touched during a run. It must then close all of those batches together.

I want a thread_local current run in CVantrelTavro. It keeps a pointer to any enclosing run so that runs nest. The pump opens one per run of packets. Deliver calls a static Join before each TelegramReceived. Join does nothing when no run is open on this thread or a batch is already open on that broker. Otherwise it pushes a new batch. The destructor pops the batches in reverse order, since they nest. I prefer this over having the pump know which brokers it hit, because routing decides the broker deep inside Deliver. The brokers outlive the pump, so holding references across the run should be fine.

The test builds two fake brokers with unsolicited telegrams enabled. Inside a run it interleaves three telegrams per broker, and while the run is open it checks that nothing is queued and the event handle times out. After the run, each event is signalled and each broker yields exactly three telegrams in order. It also checks that calling Join with no run open queues a telegram at once.